A fractional wattage typed with a space before the unit, such as "3/16 Вт" or "1/4 W", is not read as a power rating, although "3/4W" written without the space is. The space before the watt should not matter for fractions, just as it already does not for plain numbers like "5 Вт".

Today wordsOf splits the text on spaces and no-break spaces. It glues a standalone watt spelling from kWattSpellings onto the previous word only when value::readNumber accepts that word. "5" passes, but "3/16" is a fraction and probably not something readNumber parses. So "3/16 Вт" stays as two words, and the power reading never sees "3/16Вт". I could teach readNumber about fractions, but it lives in the value namespace and is probably used elsewhere. Fraction parsing, and rejecting odd fractions like "5/4W", already happens later, when the joined word is read. So I only relax the joining test: the previous word has to end in a digit.

The word list only ever holds non-empty words, so calling back() on the last word is fine. I cast to unsigned char before std::isdigit, because Cyrillic UTF-8 bytes are negative as plain char, and I include cctype. One side effect: any word ending in a digit, such as "4K7" followed by "W", now gets the unit glued on. I need to check that such a word is still rejected correctly afterwards. Tests should cover "3/16 Вт" giving 0,1875 Вт, and "1/2W" and "1/8W" as well.